Saving a page's text or an engine download fails when the page proposes a very long file name. The save dialog is offered the filtered name as it is, even when it is longer than the usual file systems allow. Downloads also write the body first to a hidden ".part" file beside the target. That file's name is the target's name plus a process id, a timestamp and a suffix, so even a target name the user accepted can produce a part name that is too long. WebKit makes it longer still by appending ".wkdownload".

The dialog should propose a name that fits. Where possible it should keep the extension and never cut a character in half. The part file should always fit, while staying unique and recognisable.

Today `save_file` and `choose_download_target` both pass `sanitize_file_name(filename)` straight to the dialog. That function filters characters but never shortens the name, so a page can push a name of several hundred bytes into the dialog. `part_path_for` then builds "." + name + "." + pid + "." + nanos + ".part" with the full target name. A 255-byte target therefore overflows the limit by the pid, the nanoseconds and the suffix, plus whatever the engine appends while it writes.

I'll add a byte limit of 255 next to `sanitize_file_name`. Bytes are enough as a bound: NTFS counts UTF-16 units, and those never outnumber the UTF-8 bytes.

To cut safely, a small `utf8_prefix` in the text helpers backs up from the limit past continuation bytes, so the cut lands between characters. On top of it, `fit_file_name` returns the name unchanged when it fits. Otherwise it keeps the last extension and shortens only the stem.

A few edge cases decide what counts as an extension:
- A leading dot, as in ".hidden", is not one, which is why the code requires `dot > 0`.
- An extension longer than half the room is treated as part of the stem, so the stem cannot be squeezed to nothing.
- "archive.tar.gz" keeps only ".gz", since only the last dot counts.

I keep this step separate from `sanitize_file_name` rather than folding it in, because the two do different jobs. A local `proposed_name` composes them for both dialog paths.

For the part file I could hash the name, but a prefix of the name keeps it recognisable next to its target. I build the unique tail first, then cut the name to whatever room is left. That room is 255, minus 16 kept free for an engine suffix such as ".wkdownload", minus one for the leading dot, minus the tail. The pid and the timestamp always survive whole, so the name stays unique. The header comments for `choose_download_target` and `part_path_for` need updating to say their names are now shortened.

Tests should pin down:
- `utf8_prefix` on ASCII, three-byte and four-byte characters.
- `fit_file_name` cutting the stem by whole Chinese characters, including the off-by-one cases at 11, 12 and 13 bytes.
- The last-extension, leading-dot and long-extension rules.
- What the dialog is actually offered for a 300-character name.
- For `part_path_for`, targets of 255 bytes, 244 bytes and 85 Chinese characters. For each, the part name plus ".wkdownload" must fit in 255 bytes, be valid UTF-8, keep the pid and ".part", and be writable and settle over the target.